Library users have no single call that splits an image into header and body, and no merge call that works without a progress callback. The merge function lives only in the internal header. Both operations should be public, simple calls with the documented guarantees.

Today core.h has write_header_file and cut_header as separate steps, plus merge_files(first, second, before_copy). The command-line merge passes a notice lambda as before_copy so it can print and flush before each copy. A library caller who wants a full split has to call the two steps in order and has no lock held across both. A caller who wants a merge has to reach into the internal header and supply a callback it does not need.

I want the public name merge_files to be the plain two-argument call, so I rename the callback form to join_files. The CLI switches to join_files, and the core.h comments point at the public pair. The new merge_files passes nullptr, so I need to check that join_files tests before_copy before calling it. Otherwise an empty std::function throws.

split_image takes a DirectoryLockHolder on the image for both steps. I still need to look at whether cut_header takes its own lock and whether that lock nests without deadlocking.

Tests should pin down a few things:
- A split followed by a merge rebuilds the original bytes.
- A short or non-regular image is refused before either file changes.
- A failed removal still yields Step::kRemove with the result in place.